Today every frame sent to a generator costs the record a full database transaction: the frame is written to the journal as "lost" when sent, and its outcome is written with the next frame or shortly after. At high frame rates that is heavy. The generator's last and saved settings are also kept apart from the journal and patched back when a frame is refused, so the two can disagree. Frames should cost the exchange very little while still surviving a killed program. The next program should pick up what the killed one left. The settings should be exactly what the journal says.

Right now GeneratorRecord writes each frame into the journal as it is sent, with the outcome "lost". It also updates a ChannelStates copy of the generator's settings, per channel: the last setting and the setting at the last save. To undo a refusal, each Sent entry carries lastBefore and savedBefore, and sameSteps decides whether anything changed. Settled outcomes collect in pendingSettled and pendingChannels, and commitPending writes them with the next frame or kSettleDelayMs later. So every frame is its own transaction, and the settings live in a second place that is kept in step with the journal by hand.

The plan has two parts. First, each frame goes into a per-generator journal intake with a single write(), together with any settlements not yet written (unwrittenSettlements). The record takes the intake into the store in one transaction. It does this kSettleDelayMs after the last frame settled, and every kFramesPerTakeIn frames, so a steady stream of frames cannot postpone it forever. Second, the settings are no longer stored separately. They are whatever applyFrame yields when the journal entries are replayed. RecordStore keeps a snapshot, with settings_through on the generators row, so reading them replays only the entries after it. I could keep batching SQLite writes and keep the per-channel states, but then a kill between batches loses frames a client already saw answered. The undo bookkeeping would also remain. The intake keeps what a client saw on disk for the cost of one system call.

A program that was killed leaves frames in its intake. takeInLeftovers lets the next program to drive that generator take them in. Any frame whose outcome never arrived stays "lost". Only a program that sends frames should hold the intake. A tool that only reads the record or sets labels must not take it over, so setGenerator takes Frames::Sends or Frames::None. A late reply is a real case: a "no reply" can be followed by an answer. frameSettled therefore takes a Finality, and a Provisional outcome expects a Final one after it. The deque of Sent entries must still reach back kFramesKept frames past the last take-in so that a late settlement can find its ticket. Anything settled after its frame was taken in goes into settledAfterTakeIn.

Trimming needs care. When a commit trims the journal it may drop entries that a later replay would need. So whenever trimsWith says the batch will trim, the Changes must carry a snapshot that covers the last added entry. knownThroughTicket and knownThroughId follow which entry the in-memory `known` settings reach, so a snapshot can point at an entry that is added in the same commit or at one already kept. While the record is broken, frames pile up in memory. I cap them at kMostFramesHeld and drop the oldest beyond that.

Other code has to follow. RecordStore drops channelStates in favour of settings(generator) and labels(generator). It keeps its QSqlDatabase as a member instead of looking it up by connection name each time. The schema gains settings_through, and version-0 databases need a migration path. labels() returns ChannelLabelTexts. Every caller of channelStates() has to move to settings(), and I need to check which front ends only read and should pass Frames::None. The member settings is renamed recordSettings, so that name is free for the accessor.

Tests should cover several cases. A frame sent and then abandoned without flush is taken in as "lost" by a new GeneratorRecord for the same generator. An outcome that is settled but not taken in before a kill is still kept. Settings replayed from a snapshot plus the later entries match a full replay. A refused frame leaves the settings as they were. A trimming commit still reads back the right settings. A provisional no-reply followed by a late final reply keeps the final one. Taking in happens after kFramesPerTakeIn frames even when the stream never pauses.